The shared XML test probe makes each test file dig into the document's internals on its own. The navigation tests import the saved-position flag constants and decode the map tables by hand. Code that compares the index lists every walk field by name in three places. Some helpers are now unused or duplicate others.

I want one readable dump of a saved-position map, so tests can compare plain strings. The walk record should describe its fields once. Internals that several test files need should be exposed from the common probe. Unused helpers should go.

Today XmlProbe re-exports SavedPos, SavedPosMap and the SavedPosUsed, SavedPosMain and SavedPosLast constants. The navigation probe adds SavedPosChild and x_CheckSavedPos on top, and its tests assert on raw flag bits through kUsed, kMain, kChild and kLast. Those assertions are hard to read and break whenever the table layout is touched. The probe is a derived class, so its own member functions can use the protected types and flags without any using declaration.

My plan is a Slots(nMap) member that walks the map's pTable up to nMapSize. It skips slots whose pointer is null. For each slot that has a pointer, it prints the slot number and a colon. Then it prints each entry up to and including the one flagged SavedPosLast. A used entry shows as its name in UTF-8 with "/U" plus M and C for main and child. A free entry shows as "-". The last entry gets "L" appended, and the slot ends with ";". The entry's flags are read in the loop body, after the loop test, so the last entry is always printed. A slot holding one free entry therefore reads "-L". Once tests compare these strings, the re-exported flag names can go. x_CheckSavedPos moves up from the navigation probe so every file can check map consistency. I also expose x_ParseUtf8, which the encoding tests probably want to call directly.

WalkEntry currently has eleven named ints. SameIndex rebuilds them into a vector through a lambda so it can mask the flags, and Snap lists them all again. I would rather store the fields as a vector in a fixed order, with a comment giving that order and kFlagsField naming index 5. SameIndex then copies both vectors, ANDs only the flags slot with the mask, and indexes kNames as before. Snap just appends the vector after the record number. I considered keeping the named members and adding a conversion method. I rejected it because it keeps two sources of truth for the order that kNames relies on.

Walk's traversal also becomes simpler. Instead of collecting children into a temporary vector and inserting them reversed, I push them onto todo and reverse the segment above the old size. The first child is then popped next, so the preorder stays the same. That std::reverse call needs <algorithm>, and I still need to check that this header includes it itself rather than relying on the test files. RecordsAccounted repeats the same tree walk to mark records. It can simply mark every iRecord that Walk returns and keep its released-chain pass unchanged. The document record 0 is still marked, since Walk starts from it.

Some helpers now go away. IndexOkQuiet was only a quick pre-check inside Reparses. Reparses can run IndexOk, then RecordsAccounted, then SameIndex in sequence, so the callers' separate RecordsAccounted calls and nIgnore fields drop out. Level(i) appears to have no remaining callers. The navigation probe loses its own using lines for SavedPosChild and x_CheckSavedPos along with the k* constants. Repeated's ending folds into a single return, with no change in behaviour.

Tests should pin down the Slots format exactly: a used main entry, a child entry, a freed entry shown as "-", and the L marker on the last entry of a slot. They should cover a map other than 0 and slots whose pointer is null, which print nothing. SameIndex must still ignore only the masked flag bits and report the right field name. Snap-based "refused edit changes nothing" checks must keep comparing the same state as before.